Brace placement is inconsistent across the codebase. Some function definitions, such as those in the ZimPopularity palette code, open their brace on the same line as the signature, while the project style puts it on its own line. This makes files read unevenly and adds noise to formatting checks. Every function definition should follow the single house style.

Three definitions in the ZimPopularity palette code open their body on the signature line: Create, ChooseEntries and MapBins. Elsewhere in the project, for example the Dialog and Bitmap files, the brace already goes on a line of its own, or those files are being brought into that shape along with this one. The same pass also wraps long declarations and sets a single space before trailing comments. In this file only the three braces need to move.

This is purely about layout, so the bodies stay exactly as they are. That includes the bad_alloc catch in Create and the loops over maEntries and BINS. I won't rename anything or touch logic, so behaviour can't change. Running the formatter over the whole tree would keep every file consistent in one step. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.